PDF export of a training's slides first composes a whole presentation into a temporary work file, then reads that file back to write the PDF. The PDF should come straight from the training's catalogue record, front page and image store, with no temporary presentation file.

Right now exportPresentationPdf takes a workPath. It composes the presentation into that path, hands it to writePresentationPdf, and deletes it afterwards. The window does the same thing by hand: ComposePresentation, then writePresentationPdf, then QFile::remove. The CLI passes a work path too. All of that writes every slide to disk once, only so it can be read back. My plan is to drop the workPath parameter and read the slides directly: the front page of the training's type comes from the front-page file, and the slide of each reference comes from the image store, in order. The coded blocks get streamed into libharu through a windowed reader. The public writePresentationPdf goes away. The window gathers its references from the outline in pre-order, and it reports "nie wybrano szkolenia" when no training is selected.

In this test fixture, both calls drop the dir.file("View.pnn") argument. Otherwise they stay the same. The failure test still has to pin down two things: a spoiled write leaves the older file untouched, and the error keeps its prefix. The fault test in the writer suite now drives exportPresentationPdf rather than a prewritten .pnn. The CLI call needs the same signature change. I probably still need to look at whether the CLI's work variable has become unused.